Every call to mx_keep_budget takes the matrix store lock, even though nearly every call finds the loaded nodes already within the memory budget. This serializes callers for no benefit. The common under-budget case should return without contending on the lock, and the budget check should still be correct.

Today mx_keep_budget always acquires matrix_lock through TaskLockGuard, compares nd_bytes with mx_node_budget, and only calls budget_purge when the store is over budget. Since the over-budget case is rare, most of the lock traffic is wasted. I want an early return based on an unlocked read: if mx_ld(nd_bytes) is at most mx_ld(mx_node_budget), there is nothing to do. A racy read is acceptable here because the locked path still re-checks nd_bytes > mx_node_budget before purging. A stale low value only postpones a purge to a later call.

For that read to be well-defined, nd_bytes has to be written through the same accessor that nd_cnt and the other shared fields already use. ring_unlink and _insert_node_ring currently update it with plain -= and +=. I'll change both to mx_st, keeping the updates under the lock. I should probably check whether nd_bytes or mx_node_budget are written anywhere else without mx_st. A test should show that under-budget calls skip the lock while over-budget calls still purge.